Two faults show on the demo building. The fascia boards along the eaves face into the roof, not out over the eaves, so from outside they are culled or lit as if facing the wrong way. The front door also comes out too dark under sky occlusion: the occlusion quads for the door opening are in the wall's face, so the leaf, which is set back in its opening, and the opening's sides count as enclosed. The fascias should face outward, and the door leaf and the sides of its opening should be open to the sky.

In `buildBuilding` each fascia is a quad starting at one end of the eave, running 2·rx along x, and rising 0.2. The front fascia starts at -rx and the back one at +rx, the same starts as the roof planes above them. That gives each fascia the winding of its roof plane, so its front face points back under the roof. Keeping the same rectangles but starting the front one at +rx heading -x, and the back one at -rx heading +x, reverses the winding so each faces out over its eave. I'd rather fix the winding than mark the wood double-sided, because the normal would still be wrong for lighting.

In `buildingOcclusionQuads` each wall currently gets a full-length strip from 0 to `lowerSill`, and the door gets one more rectangle from `lowerSill` to `lowerLintel`, all in the wall's plane. Both the lower part and the upper part of the doorway are closed flush with the face. The leaf is recessed behind that face, so the leaf and the sides of its opening end up on the enclosed side and see no sky. I'll split the bottom strip around each door, from `stripFrom` to the door's left edge and on from its right edge. For the doorway itself I'll use a single rectangle from the floor to `lowerLintel`, moved into the wall along `cross((0,1,0), wall.direction)` by a depth parameter on the `rectangle` lambda. I'll set the depth to 0.15 so the quad sits just behind the leaf. The parameter defaults to zero, so every other strip and pier stays where it is. The later loop that builds piers between windows now just skips doors. I still need to check in the building geometry where the leaf actually sits, so that 0.15 really lies behind it and not in front. I also need to confirm that this cross product points into the building for every wall's direction.

A set-back quad is seen from the sides as well as from the front. That fits the renderer's new option to draw a submesh with both faces instead of by material (`FaceSides::Both`, `ScenePassChoice::bothSides`), which some passes will probably use for such thin occluders.

The occlusion-quad test counts quads. The front wall's lowest strip now becomes two pieces plus the leaf, where before it was one strip plus the door rectangle. The expected door term goes from 1 to 2, and its comment should say the leaf splits the lowest strip. The same test should still check that every quad is a parallelogram lying on the walls or roof. The recessed leaf is 0.15 off the wall plane, so I need to confirm that check allows for it.